On Windows, if the program is killed or crashes while it writes a copy, a stray "~pictrim-….tmp" file is left in the output folder. That is easy to hit with large pictures, because writing a copy of tens of megabytes takes a while. Linux already avoids this by writing an unnamed file. Windows should do the same: a run ended at any moment during the write must leave no temporary file behind, and any existing copy it was about to replace must stay untouched. File systems that cannot support this should keep working as they do now.

Today `WriteWholeFile` creates the temporary file with `CreateFileA` (`CREATE_NEW`, no sharing) under a name built from the process id and a counter. It records the name in `g_temporaryFiles`, writes the bytes, and flushes them when replacing. On a write error it closes the handle and calls `DeleteFileA`. That list and that cleanup only help when our own code still runs. A `TerminateProcess` or a crash runs nothing, so the half-written file stays. What I want is for the system itself to remove the file when it closes the dead process's handles.

The tool for that is the delete disposition. `FILE_FLAG_DELETE_ON_CLOSE` would do it at creation, but it cannot be taken back, so a finished file would vanish too. Setting `FileDispositionInfo` through `SetFileInformationByHandle` can be set and later cleared. So I open the file with `DELETE` access added to `GENERIC_WRITE`, mark it right after creation, and clear the mark once the write and any flush succeed. The clear has to come before `CloseHandle`. If the mark cannot be set, for example on a file system without support, I remember that and carry on as before. If it was set but cannot be cleared, I treat that as a write error, because closing would delete the file anyway. The existing error path then runs `DeleteFileA` on a name that is probably already gone, which does no harm. On any error the handle close itself removes the marked file. Whatever renames or replaces the target afterwards should see a normal, unmarked file; that later step still needs a look to be sure.

The test I want is end to end. I set up an output folder holding an old copy and give the program a picture big enough that writing takes noticeable time. I then poll for `~pictrim-*.tmp` and terminate the process as soon as it appears. Afterwards no temporary file may match, and the old copy must still read exactly as before.